Each of the list-pick windows (the estimate list, the customer picks, the code pick, the part pick) sets up its own grid, layout, picking hookup and list filling, all nearly the same. The wish is for them to share one common behaviour, so fixes and changes apply everywhere at once and the windows stay consistent.

Today FrmEstimateList is a plain QDialog. Like its siblings, it owns a Grid pointer m_grid and exposes it through grid(), and it declares pick(int row) as an ordinary member. In the customer pick window I can see what that costs. Each constructor sets the object name and title, strips the context-help button, creates the grid, locks it, lays the view out with LayOutPickList and wires ConnectPicking with a lambda calling pick. Every window does the same, with small drift between them. I am moving that into a PickWindow base that takes the object name, caption, grid name, column count and row count. It holds the grid and provides grid(), layOut, pickWith, listFill and showRows. The picker overrides a virtual pick(int row).

For this header, that means including PickWindow.h in place of QDialog, dropping the Grid forward declaration, m_grid and the grid() accessor, and marking pick as override. The .cpp still needs a look. Its constructor must pass its name, caption, grid name and sizes to the base. Its fill has to go through showRows, or an equivalent, and every m_grid use becomes grid(). The estimate list also has search and deleteActiveRow, which must keep working on the base's grid.

Tests should check:
- Enter, a double click and 불러오기 still hand back the row's key through choice().
- Closing without a pick leaves choice() empty.
- Searching refills the list.
- 삭제/F4 still removes the row after the question.